Lookups in the name table fold case one byte at a time with a code-page table. For a table that stores UTF-8 this is wrong. Non-ASCII letters are not upper-cased as whole characters, so names that differ only in case, such as accented folder names, are hashed and compared as different. Insert and find should fold case by character whenever the table's text is UTF-8, and work as before for code pages.

Right now UpperName copies the name into a stack buffer, or onto the heap when it is longer than kBuffer, and upperAndHash upper-cases and FNV-hashes it in the same byte-wise pass. That is correct for single-byte code pages. In UTF-8 a lead byte and its continuation bytes have to be folded together, and a per-byte table cannot do that. The rest of the project is already moving to a per-table TextCodec. The key expressions call upperSpan, the matcher's m_upper table upper-cases only ASCII bytes one by one, and the CLI calls codec.upperText. The name table needs to follow. I give UpperName the codec, and NameTable::insert and find pass *m_codec. When isUtf8() is true, a separate path copies the name, runs utf8text::upperInPlace over it, and only then hashes the result. I keep the old fused loop for code pages so that path does not change.

One assumption needs checking. I size the buffer by the input length and hash exactly `length` bytes, so this relies on upperInPlace never changing the byte length. I need to confirm that it maps each character only to an upper-case form of the same width. lookup compares `length` bytes of key.upper, so any change in width would break the comparison. A test should insert a lower-case UTF-8 name with a two-byte letter and find it by the upper-case spelling. It should also show that a code-page table still folds and finds names the same way, and that a name longer than kBuffer works on the UTF-8 path.